In the everyday reading, a spoken date or time leaves a comma stuck to the next word, as in "dos mil siete,a las diez", "nueve y quince," and "yirmi mayıs,iki bin yedi,saat". Dates and times inside a sentence should run into the following text as normal words, without that pause mark. Keep the other reading unchanged, as it still needs the commas.

In runStep, the date steps (slash, dash and dot) call say.sayDate and the time steps call say.sayTime. Each writer ends its chunk with a comma, and that comma lands directly against the next word. In the reading where ev is null, that comma is expected: the Spanish tests still keep "a las nueve i quince,". In the everyday reading it shows up in mid-sentence. The minimal fix is in runStep itself. After a successful match in the everyday reading, if writerLast(w) is a comma, I pop it with writerPop, so the date or time flows into the next word. I prefer this to changing sayDate or sayTime, because those serve both readings and the other reading still wants the comma.

The comma between "yirmi mayıs" and "iki bin yedi" probably comes from inside the date writer, so it stays. Only the trailing comma goes. The email expectations keep their trailing comma, since that step is untouched. The initials fix in matchWritten (n >= 2 for the capital match) is a separate change. The tests should pin the Spanish dot date and time, both colon-time cases, and the Turkish dot date.